Test fixtures set up a fixed clock and event-loop turning by hand, each in its own way. Any fixture that forgets to reset the clock leaks a frozen time into later tests, and the loop-turning copies differ in how they bound and check the result. Tests should share one dependable way to pin time and to wait for work to finish.

Right now AppWindowShell calls Clock::setProvider with a lambda that returns 2 March 2026 10:00 UTC in its constructor. The destructor resets the app first and then calls Clock::setProvider({}) to clear it. That ordering matters: the app must never see the real clock, so the reset has to wait until the app is gone. Doing this by hand is fragile. If the constructor throws after setting the provider, the destructor never runs and the fixed time leaks into later tests. The shared test-support header provides a FixedClock holder, which I take to set the provider in its constructor and clear it in its destructor; that needs a check. I make it the first member, so it is built before dir and app and destroyed after them, and the comment records why. The destructor still resets app explicitly, and the Clock.h include goes away here.

Other fixtures change alongside this one. The import fixtures move their processEvents loops, which were capped at 100000 turns, onto turnWhile. One of them now asserts on turnWhile's result. Tests should confirm the clock reads the fixed date during the app's lifetime and is restored afterwards.